A radio operation doesn't start when the link comes up. It waits for the next 500 ms poll, which adds delay to every read and write. The port also isn't closed as soon as the last message is acknowledged; that only happens on a later tick. Cancelling a write in the middle can leave a block half sent. I want operations to start the moment the link is established, the port to close promptly once everything is sent, and a cancel during programming to stop cleanly between blocks.

Right now DataLink::Establish sends the link acknowledge and sets kLinkEstablished, but it tells the client nothing. RadioOperations only finds out that the link is up when its poll timer fires. I'll give LinkClient a LinkEstablished callback. It goes through the existing PassUp/DispatchUpward queue under a new Established kind rather than being called directly, so it runs after the step finishes, like the other upward calls. ProgrammingMessages forwards it to the OperationHost. RadioOperations runs LinkPollTick early, but only while the poll timer is active and an operation is pending, so a stray establish doesn't start anything.

For closing, ClosePortWhenSent currently checks for completion only in OnStopCommsTick. I'll pull that check out into AllSent: queue empty, sendSeq_ equal to ackedSeq_, and no bytes left to write. RunLinkStep will also check it after each step while closePending_ and portHeld_ are set. The second-long StopCommsTimer limit still applies.

Cancel for write-type operations sets a pending flag once the machine is past step 0. SendAction and SendNextWriteBlock check that flag before sending anything else. Reads stop immediately.

Tests should cover three things. An operation starts on link establishment without waiting for a poll tick. The port closes on the step where the last acknowledgement arrives. A cancel during programming sends no further block.